The auxiliary-table window (regions, sales origin and channel, administrators, proposal status and the rest) assembles its own SELECT from the table definition. That keeps the statement inside the UI, where it cannot be checked without opening a form. Elsewhere, statements are being moved out of the forms into the data side. This window should follow the same pattern: the listing query should come from the table definitions, as a statement with its bound values.

The definitions themselves also repeat the same "in use" and deletion settings table after table. Those repeats should be collapsed. Every title, message and audit routine must stay exactly as it is today.

Right now `TFrmTabelaAuxiliar::abre` hands the model the text "SELECT * FROM %1 ORDER BY %2", filled with `IdentificadorSql` of `m_def.tabela` and `m_def.colunaNome`. It is the only place that knows how an auxiliary table is listed. Other modules are gaining functions that return a `ComandoSql` (text plus values for the "?" placeholders), such as `SqlProdutos`, `SqlListaUsuarios` and `SqlFornecedorPorCodigo`. I want the same here: a `SqlTabelaAuxiliar(def)` next to the definitions, returning the same text with an empty value list. The form then just calls `m_modelo->abre(SqlTabelaAuxiliar(m_def))`. The model's `abre` has to accept a `ComandoSql` for that; I still need to check that such an overload exists or is being added. `IdentificadorSql` can still throw `std::invalid_argument`, but the call stays inside `ExecutaSlot`, so a bad name surfaces the same way as before.

While I'm in this file, the definitions repeat a pattern. Regions, administrators and status each take `base(...)` and then set `colunaSeguros`, `mensagemEmUso` and `rotinaExclusao`. Origin and channel of sales share a whole shape:
- the title is "<nome> das Vendas", built on "descricao"/"eddescricao" with size 50;
- the message is "<nome> da Venda com Movimentação";
- the confirmation title is "Excluir <nome> da Venda";
- the exclusion routine is set and `dicaExclusao` is true.

I'll add two local helpers. `usada` adds the in-use column, the message and the routine to a base definition. `venda` builds the sales tables from the word "Origem" or "Canal". That is better than a general builder with many optional arguments, because only these two shapes actually recur.

Where a table has more than the shared settings, I keep the lambda. Channel also sets `rotinaInclusao` to "CANAL VENDA". Status sets `rotinaInclusao` "STATUS", `teclaDelete`, `rotinaExclusaoTecla` "STATUS", and a key-delete message that is identical to `mensagemEmUso`. I'll assign that from `d.mensagemEmUso` rather than repeat the literal. Status also keeps its lowercase exclusion routine "statusprop", passed through `usada` unchanged. Regions and administrators, and origin, have nothing extra and become one-line initialisers.

Encoding is the edge case I have to get right. The messages and "REGIÃO" contain non-ASCII characters, so `usada` converts message and routine with `fromUtf8`. The column names are plain ASCII, so `fromLatin1` is fine for them. In `venda` the routines "ORIGEM VENDA" and "CANAL VENDA" are ASCII, so `fromLatin1` is harmless there. The title is built as a QString and then passed to `base` as `toUtf8().constData()`. That only round-trips if `base` reads its title as UTF-8, which it probably does since titles like "Cadastro de Regiões" already go through it. I'll confirm before relying on it. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call.

A test should first pin `SqlTabelaAuxiliar` for a couple of definitions. For regions it should give "SELECT * FROM `regiao` ORDER BY `nome`", and an empty value list. Second, it should assert that every definition touched keeps exactly its fields:
- title, table, name column and size;
- `colunaSeguros`, which includes the mixed-case "origemV" and "canalV";
- `mensagemEmUso` and `tituloConfirma`;
- both routines, `dicaExclusao`, `teclaDelete`, and `mensagemEmUsoTecla` for status.

Comparing the accented strings byte for byte is what would catch a wrong Latin-1/UTF-8 conversion.